The GUI can reach network serial ports, but it has nothing to say about TLS. It cannot ask the user whether to trust a server's unknown certificate. It cannot report that saving a trusted certificate failed, or warn that a trusted certificate has expired or soon will. When a port is lost, it does not say why. Users need these messages, in Chinese like the rest of the GUI, to use TLS ports safely.

The GUI's message header today declares a refusal message for bad network URLs, a port failure message and a port description helper. Its port_lost_message takes only the device, so the GUI cannot say why a port went away. The CLI's header is gaining a port_loss reason, a certificate-aware failure_text and an expiry_warning, and the GUI needs the same coverage. I plan to add a port_loss parameter to port_lost_message. I will add trust_question, which builds the question for an unknown certificate from its fingerprint, subject and expiry plus the known-servers path, and trust_store_failure_message for a pin that could not be saved. I will also add expiry_warning_message, which returns an optional so that most certificates produce no warning.

The box's title and two button labels become inline constants. That way the dialog code and the tests share the exact strings without calling a function. Every caller of port_lost_message has to pass the reason, and those call sites still need a look. Tests should fix the cutoff against CERTIFICATE_WARNING_DAYS: an expired certificate warns, one just inside the window warns, and one beyond it returns nothing. They should also check that the question contains the fingerprint and the known-servers path.